Console log lines show the time the reporter prints them, not the time the line was made. When lines are queued or delayed, the timestamps drift from when the events happened. Log lines should carry the time they were made, so console and window logs show accurate times.

Right now CConsoleReporter::Log reads std::time(nullptr) itself, under the mutex, just before formatting. So the stamp is the moment of printing. A line made by a worker and handed over later gets the later time. The batch side is starting to carry a creation time with each line: IBatchViewer gains a timed variant, and PostLog sends the time along in its payload. The console reporter has to accept that time too, or the viewer that forwards to it would drop it again.

I'll give Log a std::time_t made parameter. In the header it defaults to std::time(nullptr), so existing callers keep the current behaviour without edits. Inside Log, I'll feed made straight to localtime_r in place of a local now. If localtime_r fails, the fields still fall back to -1. The console viewer's LogLineAt forwards made. A test should check that a line logged with a fixed past made prints that hour, minute and second, and that a call without it still stamps the current time.